Any command line that contains the word "report" anywhere starts the GUI application with the offscreen platform, even when the command is something else. Examples are a file named "report" or an output value like "export --out report". Only a real report command should need fonts and a platform plugin. Other commands should stay on QtCore, so no plugin messages reach the stderr that scripts read.

Right now main scans every argument and sets runsReport if any one of them equals "report" under strcmp. That wrongly matches positional file names and option values. It then brings up a QGuiApplication and possibly sets QT_QPA_PLATFORM for commands that only need QtCore, and the platform plugin writes to stderr. The fix is to look at the command word only: the first argument that is not an option and not the value of an option. I walk argv from index 1, skip anything starting with "-", and also skip the next argument after "--settings" or "--port", since those two take values. Those are the global options I know take a separate value. If others do, they need adding here to match how the command line is parsed later, and that parser still needs a look.

I switch from cstring to string_view for the comparisons, and runsReport can become const. Edge cases: no command word at all gives an empty view, which is not "report". Tests should pin down that "report" is recognised even after "--port N" or "--settings F". They should also check that "export --out report" and "--settings report export" do not start the GUI application.